The Linux backend is gaining a watch on other programs' claims to kit folders. Tests for it need to move time forward, but the clock that does that is private to the program test helpers. It should be usable from any test without pulling in program wiring.

Right now `ShiftedClock` is defined inline in this test support header, next to `LapiCoverSheet` and the program-on-its-own-home fixture. It wraps the steady clock, keeps its real sleeps, and adds a hand-set `ahead` offset, so anything waiting hours shows up at once. The folder-claim work on Linux is moving claiming behind a shared watch object in the platform. Tests around it will probably want the same kind of clock. Including this whole header from the platform tests would drag in `startup/Program.h` and the scripted window, which they have no use for.

So I move the struct as it stands into its own header, `support/ShiftedClock.h`, in the same `tolvane::test` namespace, and include it here. Existing program tests that name `ShiftedClock` then keep compiling unchanged. The new header has to include whatever declares `Clock`, `TimePoint` and `SteadyClock` on its own rather than relying on this header's includes. There must be exactly one definition left, or the two will clash. The check is that the current program tests still build and pass against the moved clock.